The code that talks to the unit reports outcomes as plain ints compared against kStatus… constants. So nothing stops an unrelated integer from being passed or returned as a status, and the header comment on ReadEffectAnswers still says "0 when each answer came". The aim is a single typed status for every request path, including the effect loader, the file, on-air and attribute dialogs, and list reading. A status should only be comparable with its own named values, so misuse fails to compile and callers read clearly. Behaviour must not change: the same failures should be reported at the same steps.

In the effect loader, CheckAnswer takes an int status from the request and passes it through unchanged if it is not kStatusOk. It returns kStatusWrongLength when AnswerDataCount of the raw bytes falls short of the needed data count. It returns kStatusWrongCode when the first data byte does not name the effect. ReadEffectAnswers chains three reads: the info, then the assignments, then each keyframe up to the count in the info (capped at kMaxKeyframes). It sets failedStep before each read and returns the first non-OK int. The whole chain is only as typed as an int.

I am moving the status to a scoped enum, Status, with Ok, WrongLength, WrongCode, NoAnswer, WriteFailed and so on. An enum class will not convert to or from int silently. That is the point: a count or byte can no longer pass as a status. Keeping int with better-named constants would leave that hole open. Because the request functions such as RequestEffectInfo, RequestAssignments and ReadKeyframe return this type, the helpers and ReadEffectAnswers return it too. The header declaration and its comment change to say Ok rather than 0. While I'm here, AnswerDataCount and AnswerData can take the AnswerBuffer itself rather than .data(). That keeps the buffer's size known to the helper. I still need to check that those overloads exist or are added alongside.

The control flow must stay exactly as it is. The first failure wins. failedStep names the info, the assignments, or "keyframe j of count". It is cleared only on full success. A keyframe that arrives with too little data becomes WrongLength, and the info and assignment paths still return WrongCode on a mismatched effect number. Every caller moves with it: the effect dialog's OnLoad and ReadEffects, and the file dialog's RefreshList, ShowUnitMessage, OnLoad, OnSave and ReportNotDone. The same goes for the on-air dialog's FillLists, MoveSelected, SetAll and OnEnabledClicked, and the attribute dialog's lockout handler. FailureReason probably needs to take Status now, and any switch over statuses should be checked so each value is covered.

A test should pin down the mapping of each case. A failed info request returns that status, with failedStep naming the information. A short assignment answer returns WrongLength. A mismatched effect number returns WrongCode. A short keyframe returns WrongLength, with failedStep naming that keyframe. A full, correct set returns Ok with failedStep empty and the keyframe count capped.